The benchmark code repeats the same helpers in several places: a monotonic clock reader, a reader for children's CPU time, and the sequence that changes to a folder, starts varn-cli, waits for it and times it. The CLI benchmark and the programming-cycle benchmark each carry their own copy. I want one shared way to time a whole CLI run, so the copies can't drift apart and the measurements stay comparable.

At the moment the CLI bench and the cycle bench each save QDir::currentPath, call QDir::setCurrent(folder), start a ChildProcess, switch back, then call readAllAndWait and take wall time with their own Now(). The CLI bench also reads getrusage(RUSAGE_CHILDREN) before and after. The editor bench has a third copy of Now(). Because the bare process module already owns ChildProcess, I'll put MonotonicNs, ChildrenCpuNs and RunTimed there. It works with std::string and plain getcwd/chdir rather than QDir, which probably keeps that module free of Qt. The benches convert with toStdString/fromStdString. RunTimed returns out, wallNs, cpuNs and an error string, and each caller keeps its own timeout and its own output checks.

Edge cases: if getcwd or the first chdir fails, I return "cannot change to <folder>" before starting anything. The cpu baseline is taken before start, so only this child counts, assuming no other child ends in between. If changing back fails after a successful start, I record that error but still run and time the child. Callers treat any non-empty error as failure, though, so that output gets thrown away. A test should check that a failed start or a bad folder sets error, that the working directory is restored, and that a run with output reports positive wall time.